Hosts of the lobby UI can't safely use the create-table request delivered with message 1225/34. The documentation says the pointer is valid only during the send, but hosts want to hold onto the request after their window procedure returns. The request should stay readable until the dialog is next shown, for both the classic and the new create-table dialogs, and the documented contract should say so.

Right now the header comments on both create-table dialogs say the 56-byte tagKWP_CREATE_TABLE_REQ sent with 1225/34 is valid only during the send. The messages header makes the same promise for every record pointer in lParam. That forces a host to copy the request inside its window procedure before returning. What we want is for the request to stay valid until the dialog is next shown. The dialog probably refills it only on a new show, so tying its lifetime to that event is the natural boundary. I'm not promising "forever", because the dialog reuses the storage. I'm updating the comments on CreateCTDlg and CteateCTDlgNew, and the general note in the messages header gets an explicit exception for 1225/34. Before I rely on the new wording, I still need to check that the request storage really is not touched between a send and the next ShowCTDlg.

HideAltMCTDlg needs clarifying too, since it interacts with this. When it hides a shown dialog, the time-out keeps running. A cancel that reaches the hidden dialog only restarts the time-out; it does not close it. Re-showing it with true after a creation counts as a new show. At that point the old request stops being valid.

A test should hold on to the pointer from 1225/34 and read it after the send returns and before the next show. It should check that the bytes are unchanged. It should also pin down that a cancel sent to a hidden dialog restarts the time-out rather than closing the dialog.